The link layer holds its connection settings and run-time state in single process-wide globals, and every transport and transaction call reaches for those. That ties the program to one sensor. The command line and the tests need several links at once, each with its own settings, state, transports and report sink, without disturbing one another. The window should still have exactly one. The link test set-up, and the other test fixtures, should work on a link of their own instead of resetting shared globals.

Today `g_linkSettings` and `g_link` are globals. The transport calls (`OpenComPort`, `CloseComPort`, `ConnectTcpServer`, `DisconnectTcpServer`) and `SetLinkReportSink` take no link argument and act on that single instance. The link fixture's `SetUp` resets both globals and installs the collecting sink. Its `TearDown` closes the port, disconnects TCP and clears the sink. The helpers `ExpectReportedRunKept` and `ExpectFlagsKept` are static and read `g_link.linkOk`. Since the link header is being reshaped so that a `Link` object owns its settings, its state and a private core of transports, and every function takes the link it acts on, this fixture has to follow.

I give the fixture a `Link` member and route the sink, the resets and the teardown calls through it. The two expectation helpers become const members, because they now read `link.state`. `g_run.goRunning` remains a global, and I keep the fixture setting it to 1 with `linkOk` at 1, as a running operation would. Resetting `link.settings` and `link.state` in `SetUp` becomes redundant on a freshly constructed member, but it is harmless and keeps intent explicit. The header comment should speak of a fresh link, not of clean globals. The simulator, CLI and history fixtures change in the same way. The window-driven ones also point `g_app.link` at the test's link and clear it in teardown. Tests should keep pinning down that a report clears link-OK while leaving the run alone.